Callers can call FileScope::locate and FileScope::open and then drop the returned Result. A failure such as "outside the local file scope" or "not found" then passes silently. The compiler should flag any call that ignores these results, as it should for other Result-returning functions in the project.

Today FileScope::locate returns Result<Place> and FileScope::open returns Result<platform::ReadOnlyFile>, and neither is marked. A caller can write a bare call and never look at the outcome. For open, that means a rejected or missing path goes unnoticed, and the descriptor the comment says is "what is served" is lost. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. I do this per declaration, the same way as the other Result- and Status-returning functions that get the same treatment alongside, such as parse_semver and parse_request_head. I could mark the Result type itself instead, but that is broader than this set of changes, so per-declaration marking stays consistent with it.

Nothing about behaviour changes. The default Walk::Kernel argument stays. Only the wrapping of open's declaration moves to fit the attribute. The roots() accessor stays unmarked. Any call site that ignores the result now warns, and with warnings treated as errors it would fail the build, so callers still need a look. There is little to test at runtime. A clean build of the callers under the project's warning settings is the check.